Registering two symbol classes under the same class key goes unnoticed today: the later registration quietly replaces the earlier one, so a document can load the wrong class with no warning. The element bar also learns where a symbol goes from statics on each symbol class, which splits the placement information across many classes. A duplicate key should stop the program at startup, naming both classes and where each was registered. Placement should come from one central set of element declarations that name class keys, and any symbol class that can be placed should be wired to those declarations.

Right now SymbolRegistry::Register walks its entries. When a key is already present it overwrites that entry's factory and returns, so a second class with the same kClassKey wins without a trace. The free Register<S>() also reads S::kElementType and an optional S::kSpiceVariant and calls ElementFactory::Register<S> with them. That ties bar placement to statics scattered over the symbol classes. I want a duplicate key to be a hard fault that names both classes and both places they were registered.

To report a place, every registration needs a std::source_location. I'll add it as a defaulted parameter on Register, on the templated Register<S>, and on the free Register<S>(). Each passes it down, so the location recorded is the caller's, not the one inside the template. Entry stores it so the first registration can still be named when the second one arrives. In the .cpp, the message can build one throwaway symbol from each factory to get its typeid name. That works only because the program ends right after, so the cost of constructing the symbols doesn't matter. The fault goes through RegistrationFault.

For placement, I'd rather not keep per-class statics. Any class that can be constructed from two Points, the way a drag places it, registers a placing function under its kClassKey through ElementFactory::RegisterDeclared. The element declarations then decide the type and the SPICE variant. ElementFactory's Register now takes a type, a key and a placing function, so tests that registered a lambda or Register<ZweiPolSymbol>(4) need updating. Those tests should also restore the factory afterwards. The value-contract test should iterate Placements() instead of every type and simulator pair. A test should pin down that registering one key twice faults, and that the message names both classes and both locations. I still need to check that no two classes share a key today.